When a line fails to parse, the converter writes the nan placeholders but drops the fields that come after the coordinates. So a label such as "Label" in "abc 1 Label" is lost. A bad line should keep its carried fields, found by their position, so that output rows still line up with their labels.

Separately, a number written with a leading '+' is refused. It should be accepted, so that "+56" is read as 56.

Today ConvertLine clears p.rest whenever ParseLine returns false, and then calls Fail. Fail probably writes the carried text after the nan values, but it only ever gets an empty rest. The fix belongs in ParseLine. It should fill out.rest by position even when it fails, and the header comment will say so. ConvertLine then just stops clearing p.rest and calls Fail directly.

I prefer this to rebuilding the rest inside Fail, because only the parser knows which fields are coordinates for the current field kind. In "1 2 5 x 61n" read as UTM, the zone token has to be left out, and the expected output there keeps only "x". Tests should check that "45 --1 +-5 x" keeps "+-5 x" and that a latitude of 91 keeps "x y".

ParseNumber also gains a leading '+'. Tests should pin "+1 -2 +3" as valid, and "++3" and "+-45" as not a number. The tidy-up of the MakeProjection call is only a line wrap.